When a program under the preload hands an ioctl a bad pointer, the preload either dereferences it and crashes the program or takes a non-null pointer as good. Examples are an unmapped or read-only output buffer for the idlun result or a scalar reply, or a host-name buffer shorter than its stated length. The kernel would answer such calls with EFAULT. The preload should do the same, and the program should keep running.

In this file, Put, Take, the idlun branch and the host-name branch of CommonIoctl guard only against a null arg and then memcpy straight into or out of it. A pointer into an unmapped page, or a write target that sits on a read-only page, therefore faults inside the host process rather than failing the call. The sg and packet paths are gaining probes that check a range is readable or writable before it is touched. Put, Take and the idlun copy should use the same probes, for exactly the byte counts they copy. The null check stays folded into the probe, which per the tests fails a null pointer of nonzero length. The host-name branch needs care. Take only confirms that an int can be read at arg. The copy then writes n bytes, the smaller of the caller's length and sizeof kHostName, so I check writability for n after the n == 0 early return. Otherwise a length prefix sitting on a read-only page, or a buffer that stops short, would still crash the program. The probes must not change the memory they check; the new test already covers that. A test here should push each CommonIoctl request at read-only and unmapped pages and expect -EFAULT. It should also show that good pointers still produce the same results.